Today the main menu's items whose windows the program does not have yet are simply disabled, and the main window itself holds the one subsystem item it does handle ("Unit Kerja/Cabang...", with its administrator-only check). As the admin, accounting and ticketing windows get built, each one would mean editing the main window, the menu table and the menu tests together. Subsystems should be able to supply what their own items open, and those items should become enabled by themselves once supplied, with the main window knowing nothing about them. Behaviour for users stays the same.

Right now `BuildMainMenu` enables an action only when its state is not Pending. The main window wires a fixed list of names in `wireMenus`, including "UnitKerjaCabang1", which goes to `TFMain::unitKerjaCabang`. That method refuses anyone whose login is not the administrator's, using the static `TFMain::IsAdministratorLogin`, and otherwise does nothing yet. The menu test reflects all of this. Its `walk` helper tags each action as hidden or disabled. The expected tree lists thirty-two items as disabled. `itemWithoutRightIsDisabledButVisible` relies on "BukuBesar1" never being built.

The trouble is that enabledness is a fixed property of the menu table, and the handlers live in the main window. Every window a subsystem adds means flipping an item to Wired, writing a method on `TFMain`, and rewriting the expected tree. The administrator check is admin logic sitting in the main window. I want a table in core, keyed by item name, where each subsystem registers a handler that takes the main window. The main window fills it once through a call per subsystem (admin, accounting, ticketing) before `buildMenus`. `BuildMainMenu` then enables a Pending item when a handler is registered for it. `wireMenus` connects every registered name through `ConnectWithRight`, so rights keep applying. I considered keeping per-item Wired states and just moving the code out. That still leaves the main window naming every subsystem window, which is the dependency I am trying to remove.

"UnitKerjaCabang1" becomes Pending, and the admin subsystem registers it, together with the administrator check, which becomes a free `IsAdministratorLogin`. The existing behaviour should stay: an empty or non-admin login gets the Peringatan "Hanya Administrator yang memiliki akses ke menu ini.". Ticketing registers nothing for now. Its hook exists so that adding a window later touches only its own subsystem.

For the test file, `walk` should stop reporting disabled items. Whether an item is enabled now depends on what is registered, so a literal tree that names disabled items would break every time a window lands. The expected tree keeps captions and hidden marks only, trailing spaces included, as in "Backup Data ". A new test checks the rule itself. For each non-Hidden item, the action is enabled exactly when the item is not Pending or has a registered handler. Hidden items are skipped, since a hidden action is never enabled. Every registered name must also correspond to an action in the tree, and "UnitKerjaCabang1" must be registered. The administrator data test calls the free function, and the refusal test reaches the handler through the registry rather than a `TFMain` method. For that, the test includes the admin menu header and the registry header.

The rights test can no longer hard-code "BukuBesar1". Instead it picks the first Pending item that has no handler. It grants that item alongside "System1" and "Exit1", and asserts the item stays disabled both with that set of rights and with `UserRights::everything()`. If every window is eventually built, no such item remains. The test then grants an empty name and skips those checks, while the LogOff, Exit and LockScreen assertions still run.

Edge cases: several `TFMain` instances are created across the tests, and each constructor registers again. The registry probably needs to tolerate re-registration by overwriting, and I need to look at that. A registered name that has no action is skipped in `wireMenus` because `MenuAction` returns nullptr, and the new test catches such a mismatch. The comments in the menu header describing Pending need to say that a Pending item is disabled only while nothing is registered for it.